Some tests need only the code tables that candidates refer to: the university, the two degrees, the three colleges and the first class. They do not need the convocations or the clerk. Today those tests copy the same insert statements inline, because the shared seeding helper always adds everything. I want that set of codes available on its own, so the rows are written in one place and the copies cannot drift apart.

Right now seedMasters does several things in one go. It inserts the convocations C26 and C25, the university U1, the degrees BA and BSC, the colleges 101 to 103, the class FC, and then a clerk user with an encoded password. One entry-screen fixture only wants the code rows. It logs in through LoggedInFolder and adds its own CLERK with addUser, and it probably gets C26 some other way. So it cannot call seedMasters without getting a second clerk and duplicate convocations, and it repeats the four inserts word for word.

My plan is to split out a seedCodes(Database&) holding only the university, degree, college and class rows. seedMasters then calls seedCodes first and adds the convocations and the clerk after it. Callers of seedMasters should get the same rows as before, and only the order of the inserts changes. I am not adding a flag to seedMasters, because a separate helper names its purpose more clearly. Next I replace the fixture's inline inserts with seedCodes(m_folder->db()). The tests built on both helpers should still pass unchanged. That confirms nothing was lost in the split, in particular that candidates still resolve BA, BSC, 101 to 103 and FC.